The preview marks a name as invalid but gives no reason. The rename also misses names Windows still refuses, such as device names like CON or NUL, names ending in a dot or space, and names that are too long. The preview's verdict should match what the rename really does, and each refusal should carry its reason. The help text should describe this, and the exit status should cover a new name that could not be made.

At present the help text describes the "invalid" preview status only as a name Windows refuses. The rename's own check, as its comment puts it, turns away an empty name or one holding \ / : * ? " < > | or a control character. That misses reserved device names (CON, NUL, COM4, CONIN$ and the superscript-digit forms), names with a trailing dot or space, and names longer than the limit. Those can pass the preview and then fail or behave oddly on disk. I am moving the verdict into a single shared name check that the preview and the rename both use, and that returns a reason string. The filter's forbidden characters then come from that check too, rather than from a second copy of the list. On POSIX the byte length also depends on the file system, so the platform reports its own byte limit.

In the help, I am listing the kinds of reason after "invalid" and adding to exit status 1 the case where a new name could not be made. The test should put each reason next to the names it catches: device names, trailing dots and spaces, 256 versus 255 units, forbidden characters, "..". It should include near misses such as CON2, console.mp3 and "a. b" that must be accepted. It should also check that each refused file fails with exactly the reason the preview gave.